When the game ends through exit() while music is still loaded, which is how Xlib ends it when the display disappears, shutdown should not crash. Today the shared music engine can get freed twice. An exit at that point should finish cleanly with code 0.

Today the linked music library keeps the shared MusicEngine in a static std::unique_ptr, gEngineOwner. Each LinkedMusicLibrary handle bumps gLoadCount under gLoadMutex, and the last handle to go moves the owner out so the engine dies. If the process leaves through exit() while a handle is still held somewhere, say a BASS instance acquired from the loader, the exit-time destructors run. The static unique_ptr frees the engine, and releasing the handle can then free it a second time. Ordering between statics is not something I can rely on.

My fix is to make gEngineOwner a raw pointer that only the handles own. The first constructor news the engine. The last destructor takes it with std::exchange into the local `last` so it is still deleted outside the lock. Then nothing static frees the engine at exit, and a handle still held at exit simply leaks it, which is fine as the process is ending. gEngine stays atomic and is cleared exactly as now.

The test is a death test with threadsafe style. It builds a plat::LinkedMusicLibraryLoader, calls AcquireBassInstance on it, then calls std::exit(0) and expects exit code 0. That is why the test file needs <cstdlib>, bass_instance.h and music_library.h.